Once a connection is attached to a pool's socket set, the readiness it waits for is fixed at the serve flags given when it was added. A connection whose needs change, for example one that now wants to write or no longer wants to read, cannot tell the set. The set keeps waking for readiness the connection ignores, or misses readiness it now needs. Sockets should be able to update what an existing set watches them for.

Today the socket interface only offers addToSet, removeFromSet and checkInSet, so the flags passed to addToSet are all a set ever learns. Connection::attach adds with kServeFlags and nothing later narrows or widens that. I'll add a virtual watchInSet to the base socket class with an empty default body. Sockets that aren't in a pollable set can simply ignore it, and other socket types don't each have to implement it. i4_tcpip_sock overrides it and forwards the descriptor and flags to the linux set's watch. Removing and re-adding the socket would also work, but it churns the set and may lose state, so a direct update is cleaner.

On the connection side I'll track watched_ and only call watchInSet when wantedFlags() differs. That keeps the call cheap when nothing changed, and it does nothing when the connection is detached or has no socket. The fake socket should record the flags it is given, and the fake set should record its mask. Tests can then pin down that a change in wanted flags reaches the set exactly once, and that an unchanged value doesn't.